Reading a tiled TIFF enlarges the destination bitmap by a full tile in each direction before decoding, and shrinks it back at the end. The extra allocation is sized by TileWidth and TileLength exactly as the header gives them, so a damaged tile size can demand a very large buffer. The read then aborts or uses far more memory than the image needs. Tiled images should decode to the same pixels as now, including partial tiles on the right and bottom edges, without any allocation that the tile size controls. Damaged headers should not drive allocations on the strip path either.

Today ReadTiles takes the bitmap's width and height and checks that adding TileWidth and TileLength stays within INT32_MAX. It then resizes the bitmap to width + TileWidth by height + TileLength and creates a TTileCanvas. That RAII helper resizes the bitmap back to the original size when the tile walk ends, however it ends. The point of the padding is that every tile, including the partial ones at the right and bottom edges, can be written whole without going past the bitmap. The cost is an allocation whose size depends only on two header fields. A file that claims an enormous tile but stays just below the INT32_MAX guard still gets a huge Resize attempt before any tile data is read.

What the padding buys is easy to get another way. The bitmap only ever keeps the area inside the image, so writing a full tile into the padded bitmap and cutting it back is the same as writing that tile cut at the bitmap's edge. I plan to drop the resize, the overflow check and TTileCanvas entirely. Tiles are still decoded at full tile size, and the write into the bitmap is clipped to the image width and height. I considered capping the padding or checking the tile size against the file length, but either would add another guess about plausible values. Clipping removes the allocation without changing what the caller sees. I'll leave a short comment in ReadTiles saying this is equivalent to the old enlarge-and-cut approach, so nobody brings the padding back.

The place that copies a decoded tile into the bitmap has to change with this. It currently relies on the padded rows and columns being there. I still need to check it, and any per-format helpers it calls, so that the column count and row count are limited to what remains before the bitmap edge. A tile that starts at or beyond the edge should write nothing. The early abort when the Resize fails goes away, because there is no Resize any more. The single-tile path through TIFF_GetTile probably goes through the same copy and needs the same clipping.

In StripByteCount, uncompressed strips raise the stored count to at least min(rowBytes, kRowCap) times RowsPerStrip. With the cap at 2^28, a damaged row length combined with a large RowsPerStrip can still request a very large block from ReadBlock. Lowering kRowCap to 2^24 makes that floor much smaller, still enough for any real row, and as the comment says, implausible row lengths are refused later anyway. Some long lines in the strip and progress code also get rewrapped, with no change in behaviour.

Tests should pin down that a tiled image whose width and height are not multiples of the tile size decodes to exactly the expected pixels, and that the bitmap ends up at the image size. Another test should give a header with a huge TileWidth or TileLength and show that the read fails or finishes without a matching allocation. A single-tile read of an edge tile should also produce the clipped result.